The biquad cascade gains a 512-bit kernel alongside the existing 256-bit and 128-bit paths. The rate-converter bit-exactness test only toggles between a wide and a narrow variant, so the new path goes untested. The test should check every kernel width the processor can run, so that all of them stay bit-identical to the plain computation.

The test MatchesPlainComputationBitForBit currently loops over a boolean `wide` and sets both RateConverter::wideKernels and dsp::BiquadCascade::wideKernels from it. That covers two variants. The cascade now has a third switch, wide512Kernels, which presumably selects a 512-bit path when wideKernels is also true. With only a boolean loop, whichever value wide512Kernels happens to hold picks the path that runs for every case, and the other wide path never gets compared against the plain result.

I'll replace the boolean with an integer kernel level of 2, 1 and 0, meaning 512, 256 and 128 bits. From it I derive `wide = kernel >= 1` for the existing flags and set wide512Kernels only at level 2. RateConverter has no 512 flag, so it just follows `wide`. At the end the test has to restore every static flag to true, wide512Kernels included, so later tests run the default fastest path. On machines without 512-bit support, the cascade probably falls back, and I still need to check how it handles that.